The "Données" frame (CadreDonnees) builds all of its visible text as fixed French string literals. That covers the group box title, the two radio buttons, the labels around the sweep step, the speed column header, the Coller and Vider buttons, and the accessible names of the combo box, the table, its headers and its corner button. None of this goes through Qt's translation system, so a translator cannot extract these strings and the frame stays French under any locale. Screen readers get French names as well. The frame should translate the same way as the neighbouring windows that are being made translatable.

The CadreDonnees constructor passes QStringLiteral values straight to QGroupBox, QRadioButton, the etiquette and boutonanalyse helpers, setHorizontalHeaderLabels and setAccessibleName. QStringLiteral builds a QString at compile time and never reaches lupdate, so none of these strings ever land in a .ts file. The mnemonics in "&Expérience du graphique :", "Points &saisis ou collés :", "&Coller" and "&Vider" are fixed as well, so a translator cannot pick accelerators that suit another language.

CadreDonnees derives from QGroupBox, so it has tr() through QObject. Wrapping each literal in tr() is the direct fix, and the strings then fall under the class's own context. The cadresprincipaux code takes a heavier route: QT_TRANSLATE_NOOP plus a textetraduit helper that probably re-applies the text when the language changes. That route exists because those helpers are free functions with no QObject context. The TableauSaisie sibling simply switches to tr(), and this frame is built the same way, so I follow it. The cost is that the text is translated once, at construction. A live language switch would need the frame to be rebuilt or to handle changeEvent. I leave that for now and note that it still needs a look if runtime switching is expected here.

One string is built by concatenation: forme.unite followed by " à partir de". Concatenation fixes the word order, which a translator cannot change. I turn it into a single template, "%1 à partir de", filled with arg(forme.unite). That keeps the visible French output identical and lets other languages move the unit. The other unit label passes forme.unite on its own and the first column header uses forme.colonne. Both come from FormeDonnees and are not literals here, so I leave them alone. Whether those fields are translated where FormeDonnees is built needs checking separately. The experiences list passed to the combo box also arrives ready-made.

Some strings repeat across classes. "Points saisis", "Colonnes des points", "Numéros des points", "Sélectionner tous les points", "&Coller" and "&Vider" appear in both CadreDonnees and TableauSaisie. With tr() they end up in two contexts and have to be translated twice. That is acceptable and even useful, since the mnemonics might need to differ per window. Accented literals such as "Données" go through tr() as const char*. tr() decodes its argument as UTF-8 in Qt 5.x and later, so the accents should survive as long as the sources are UTF-8, which the existing QStringLiteral use already assumes.

Beyond this file, the .ts/.qm files need regenerating so lupdate picks up the new CadreDonnees context. I should also confirm that the class declaration carries Q_OBJECT, because without it tr() uses the base class context and lupdate warns. The related edits to the legend rows, Bufferimpression and the main frames belong to the same sweep.

A test should build CadreDonnees with no translator installed and check that the visible texts are unchanged. That means the title "Données", the radio button labels with their ampersands, the "Vitesse (g/l/s)" header, the accessible names, and the unit label reading the unit followed by " à partir de". With a test translator installed for this context, the same widgets should show the translated text, and the unit label should reflect the translator's placement of %1.